The timing program's chart step still counts answers through the old direct database handle. The reporter and main form now read answers through the shared answer store. The chart timing should measure that same path, so the reported figure matches what users actually run.

In the charts section of main, the code reopens the answers database into the existing `db` variable with `AnswersDatabase::open(session.databasePath())`. It then passes `*db` to `countAnswers` for `tbl_big` and the `Colour` column over `kColours`. The reporter's chart counting now takes an `AnswersStore`, as the reporter form and the table export already do. So this call site has to open a store from the same database path and pass `*store` instead. I keep the timer restart and report line as they are, so the figure is still labelled "count a chart" for 10 options.

The store opener returns an expected-style result. In a benchmark I take `.value()` rather than branching, since a failure to open should stop the run. I use a fresh const local rather than reusing `db`, because the types differ. Earlier uses of `db` stay as they are. The sum over `*counts` should still agree with the number of answers inserted.